The locale test, which checks that stored numbers read the same when the user's decimal sign is a comma, skips silently whenever the German locale can't be built or set. A machine missing the locale sources, or a slow localedef run, therefore hides the test instead of failing it. It should always run and fail loudly with a useful reason.

Right now storedNumbersIgnoreTheUsersLocale runs localedef to build de_DE.UTF-8 into a QTemporaryDir and points LOCPATH at it. If localedef takes longer than 20000 ms or exits nonzero, it calls QSKIP. If setlocale later refuses the locale, it skips again. A skip looks like success in most reports, so the locale guarantee can go untested without anyone noticing. The locale sources come from the "locales" package that scripts/setup installs, so their absence is a setup fault and should be reported as a failure.

I'll swap both skips for QVERIFY2. For localedef I'll wait without a timeout, since a slow build isn't an error. I'll require NormalExit as well as exit code 0, because a crashed process can still report 0. The failure message will carry localedef's standard error and mention the package, so the cause is plain from the test log. The setlocale check will become a failure too. I'll leave the restore of LC_ALL and the unsetting of LOCPATH before that check as they are, so a failure doesn't leave the process in German. I'll also add a comment explaining that the locale is built in its own folder and needs no system state.